When the environment's locale is not an exact entry in our known-locale table, the user's default language silently becomes US English. So "sr_RS", "en_IN", "de_BE" or "ko_KP" users get the wrong language and code page, even though a close match exists. The default should be the nearest known locale of the same language, preferring the same script, and never one whose code page cannot be converted. We also need a way to ask whether a locale identifier is usable, to know whether a code page has lead bytes, and to decode code-page text while keeping each byte's position in the result.

`LangIdOfLocaleName` takes whatever `uloc_getLCID` returns, looks it up with `FindExact`, and accepts it only if that entry exists and its code page passes `IsValidCodePage`. Anything else becomes `LANG_ENGLISH_US`. That works for the C/POSIX locale, but it throws away everything we know about the language. A Serbian user in "sr_RS" ends up on US English and code page 1252, even though the table has Serbian in Cyrillic and in Latin. "ko_KP" maps to the Johab entry, which has no converter, so it also falls to English, although Korean on 949 is right there. The raw LCID may also carry bits above the low 16. My guess is that those are sort identifiers, which the table does not key on, so I will mask to `0xFFFF` before the exact lookup. A null name now returns English directly instead of looking up identifier 0 with `FindExact`.

The primary language in the LCID already groups candidates, but it is too coarse to choose among them. Serbian Cyrillic, Serbian Latin and Croatian share a primary language. So within the group I compare the written language and script. ICU's `uloc_addLikelySubtags` fills in the missing script, so "sr_RS" becomes "sr", "Cyrl" and compares equal to the table's Cyrillic entry. I get the table entry's name back through `uloc_getLocaleForLCID`, passing one less than the buffer size so the name is always terminated. The search tries three levels in table order: first an entry with the same language and script, then the first of the same language, then the first of the same primary language. "bs_BA" has no Bosnian entry, so it falls to Croatian. Entries without a converter are skipped at every level, which is how "ko_KP" reaches 949. If the primary language is 0, or nothing qualifies, the answer stays US English, so "vi_VN" and "en_US_POSIX" keep their current result. If likely subtags fail, the wanted pair is empty. In that case I skip the language comparisons rather than let an empty pair match another failed lookup.

Corpus languages need the same test that the default-language rule uses: the entry exists and has a converter. I will pull that into `HasConverter` and expose `IsUsableLocale(Lcid)` on the full value. That way 0, Johab's 0x0812 and an LCID with a sort ID above the low 16 bits are all rejected.

For double-byte code pages, `BuildTables` already calls `ucnv_getStarters` for anything that is not SBCS. I will set `DoubleByte` when that succeeds and any starter is set. For SBCS the array stays zeroed, so the flag is false.

`CodePageToUtf16Mapped` is for placing byte ranges (runs, carets) on decoded text. I size the output to the byte count, on the reasoning that a byte or an undecodable sequence yields at most one unit, and I ask `ucnv_toUnicode` for offsets. If the conversion fails, including a buffer overflow if that assumption ever breaks, I treat the result as empty rather than expose partial output. I walk the units from the end so that each byte keeps its lowest unit. Then I fill the unmapped trailing bytes backwards from the next byte's position, with the last entry holding the output length. The header documents exactly that contract.

The tests should pin down each fallback case: "sr_RS" and "sr_Cyrl_RS" to 0x0C1A, the Latin forms to 0x081A, "en_IN" to 0x0409, "de_BE" to 0x0407, "es_US" to 0x040A, "bs_BA" to 0x041A, "ko_KP" to 0x0412, and exact "de_LU" to itself. They should also check that a spread of fallback results is always usable. For the tables, a golden check per code page of case maps, character classes and lead-byte counts would catch an ICU upgrade quietly changing folding.